Muskingum routing inflates flood volumes whenever the time step is shorter than 2KX. In that case C0 is negative, so the routed outflow dips below zero as the inflow rises. Today that dip is clipped to zero, and the routing then carries on from the clipped value, which creates water; a sharp flood can gain up to 80 % of its volume. Outflow should still never be negative, but the routed hydrograph must keep the inflow's volume. The unit-pulse test should pin down the corrected ordinates.

Today `muskingum` computes each ordinate as C0·qi[j] + C1·qi[j−1] + C2·qo[j−1], clamps a negative result to 0, and stores it in qo[j]. The next step then reads that clamped value back as qo[j−1]. With K = 1 h, X = 0.25 and dt = 0.25 h, C0 = −1/7, C1 = 3/7 and C2 = 5/7. A unit pulse at ordinate 1 first routes to −1/7, which is shown as 0. The second ordinate then becomes 3/7 when it should be 3/7 − 5/49 = 16/49, and every later step multiplies that excess by 5/7. So the clamp adds the 1/7 it dropped, and then adds more again through the C2 term.

Two things are wrong, and I need to fix both. Keeping the routing on its own unclamped value (`routed`) stops the growth through C2. That alone still throws away the negative share, so I also keep the deficit as water owed and pay it out of the next flows. If the next flow cannot cover it, the rest carries forward. The displayed flow stays non-negative and the total volume is conserved. I probably need to check that the `routeAgain` path, which overwrites qi[j] with qo[j], still behaves sensibly with the separate routed value.

The test should expect the corrected ordinates: qout(1) = 0, qout(2) = 16/49 − 7/49 = 9/49, qout(3) = 16/49·5/7 = 80/343, and qout(4) = 400/2401. Every ordinate must stay ≥ 0. It should also check volume: the sum of qout plus the geometric tail, qout(it)·(5/7)/(2/7) = qout(it)·2.5, should come to 1. The Chow example later in the same test probably needs no change.